The per-backend traits table for MySQL, PostgreSQL and SQLite can't yet say two things that code comparing results across backends needs. One is whether a JSON cell read back from the database is already decoded and normalised by the backend, or comes back as the text that went in. The other is how to read a column so its values come back as doubles. Without these, callers have to special-case backends or get mismatched results. Each backend's entry should state both facts, and the MySQL comment about how numbers are read should match what is true now.

The kTraits array holds one BackendTraits entry per backend, filled with designated initialisers. For JSON it already records things like json_exact_integer_bits, json_text_ends_at_nul and json_path_reads_dash_key. For aggregates it records mean and whole_total as format strings with {} placeholders. Nothing says whether a stored JSON cell reads back decoded, and nothing gives a way to force a column to read as a double. The MySQL comment above json_exact_integer_bits also claims that JSON_OVERLAPS reads numbers as doubles. That claim probably no longer matters to whatever relies on the 53-bit figure, so I narrow the comment to JSON_EXTRACT(…) + 0 and leave the value at 53.

For the JSON fact I add a boolean, json_cells_decoded. PostgreSQL is true because jsonb stores a parsed value and hands back its own normalised text. MySQL and SQLite are false. Those two settings follow the existing pattern, but I still need to check them against how each driver returns the cell. A boolean fits because callers only need to know whether to expect the backend's own rendering or the original text.

For reading a column as a double, a format string matches how mean and whole_total already work. An empty string means the column can be used as it is. That holds for MySQL and PostgreSQL, where a double column keeps its type. SQLite gets "CAST({} AS REAL)", probably because a value in a SQLite column can come back as an integer even when it was meant as a real. Forcing REAL keeps the comparison with the other backends on equal terms. A boolean plus hard-coded casting in the caller would spread backend knowledge outside the table, which is what the table exists to avoid.

Every entry is brace-initialised, so I give all three entries both new fields explicitly, in declaration order. The struct definition needs the two members added at those positions. The code that reads the traits has to honour them: it should skip the wrap when double_column is empty and otherwise substitute the column into the template. Tests should show that an integral value in a SQLite double column reads back as a double. They should also show that a JSON cell with reordered keys or extra whitespace compares correctly on PostgreSQL and round-trips unchanged on the other two backends.